The game's on/off switches, such as free mode, demo mode and one-player, are stored and compared as 0/1 integers. The code reads as if other values could mean something. These switches should be true/false flags everywhere, so that intent is clear and "== 1" checks cannot silently misread other values.

In the menu window, switchFreeMode tests state_.freeMode == 0 and assigns 1 or 0. Timer2_Timer, which starts the demo, sets s.onePlayer and state_.demoMode to 1. Elsewhere the same fields are checked as "== 1" or "!= 1". With int storage, any value other than 0 or 1 would pass one kind of check and fail the other. The game loop's free-mode test and the menu's zero test could then disagree. The fields in the state and settings structs probably need to become bool. After that, every site should read them as plain truthy tests and assign true/false. I'd rather do that than add a normalising helper.

The rest has to follow in the same change. That covers the scenario configuration, the benchmark setup, the owedGrowth parameter, the key handlers, failedStart, and the game window's stopRequested_ and restartRequested_. Tests should assert with EXPECT_TRUE/EXPECT_FALSE. savedOnePlayer becomes std::optional<bool>, so one test should check that it stores false when free mode is switched on with one-player off.